Two problems in the main window's order form need fixing. First, while an order is being changed, holding stays available. During the edit the order list's current row may be a different order from the one in the form, so a hold could land on the wrong order. Holding should be off while a change is in progress and come back afterwards. Second, when the focus goes to another window while an unknown device type is typed, for example a message box or Escape's question, the form acts as if the device type box had been left. It should not. The typed text should stay, no question should appear on top of the other window, and nothing should be stored.

Both fixes live in the application code. Here I am extending the main window's tests so they pin the behaviour down.

In the action test, the ActionOrderChange branch only checks that the form goes to State::Edit once the action is done, or stays in State::Browse when it is not. I add a check that ActionOrderHold is enabled exactly when the change did not happen. The reason is the one I put in the comment: during an edit the list's current row may be another order, so holding from there is ambiguous. The simplest rule is to switch the action off for the whole edit. Checking against the row would leave a window for mistakes. The same test also needs to show that hold is enabled again when nothing was changed, and the !done comparison covers both sides.

For the device type, leavingUnknownDeviceType knows three ways of leaving: Tab, the store button and Ctrl+S. The last one sits in a bare else. I make that branch explicit as leave == 2 and add a fourth case. In it a plain QWidget is shown, made the active window with QApplication::setActiveWindow, and I wait with QTRY_VERIFY until the box has really lost the focus. The cause I suspect is that the check fires on any focus-out, including a window deactivation. The fix probably has to look at the focus reason instead, but that still needs a look in the form's code.

The expectations follow from this. The new row types the unknown name, leaves with 3, and expects that same text afterwards. Because kept is not empty, no question is counted. The question list must now be empty for leave 3 as well as for Tab when nothing is asked. Storing only counts for leave 1 or 2. Everything else stays in State::Insert with no order in the data.

One edge case: the helper widget is a local that lives through the rest of the test. The qWait and the checks then run while it exists. That mirrors a message box still being open when the assertions are made.